Comments in the voice flag constants are hand-aligned with extra spaces, and the opening braces of functions follow a different style from the rest of the project's formatter setup. The code should match what the formatter produces, so that reformatting leaves no noise in later reviews.

In this header, the VOICE_ACTIVE and VOICE_HELD constants pad their trailing comments with extra spaces so they line up with the comments on VOICE_BACKWARD and VOICE_SURROUND. The formatter configuration the project is moving to probably does not align trailing comments. If I leave the padding, the next formatter run rewrites these lines anyway and mixes whitespace churn into an unrelated change. The same configuration also puts function opening braces on their own line and packs long parameter lists after the open parenthesis. I'll apply it across the sources rather than hand-edit this one file, so the style stays uniform and the formatter stays quiet.

Nothing changes except whitespace. The flag values and their comment text stay exactly as they are, and so do the bit meanings that the mixing routines depend on. The existing tests should still build and pass unchanged. The only useful check is that a second formatter pass leaves nothing to change.